When an operator finishes a field into its own byte buffer, handing that result back to the image pool means copying every pixel into a pool slot. That copy happens on every field for no reason. The pool should accept a finished field's buffer as it is and reuse it later. Any image it hands out must still have the pool's geometry, and it must be filled black when asked.

Today each pool slot keeps its pixels as a vector of 32-bit words. `take` reassigns the vector to n `BLACK_PIXEL` words when its size differs from n, and otherwise fills it with `BLACK_PIXEL` only when `fillBlack` is set. `release` only clears the slot's `out` flag. Because operators build their output in byte vectors, there is no buffer a finished field can swap into a slot, so the result has to be copied. I'm switching the slot's storage to `std::vector<uint8_t>` holding 4·n bytes, and adding a `takeBack` that swaps the caller's vector into the slot and marks the slot free. Swapping beats any copy-based return because the caller gets the slot's old buffer back to fill next time. The cost is that the buffer coming in can be any size.

That is why `take` must treat a size other than 4·n as needing a resize, and must then force a black fill even when the caller didn't ask for one, since whatever the swapped buffer held is not meaningful pixel data. Filling goes through a `uint32_t*` view with `fill_n` of n words. This relies on the little-endian layout putting FF 80 80 10 in memory, and on the vector's data being word-aligned, which is probably true for the allocator but worth confirming. `takeBack` has to reject an unknown image or one already back in the pool, the same way `release` does. Tests should check three things. A buffer of the wrong size swapped in comes back from `take` at the full size and all black. A buffer of the right size is reused without a fill unless one is asked for. A second `takeBack` or a `release` after it returns false.